Two problems with sorting the bibliography entries. First, the sort scanner and the conversion pass disagree about where a bracketed \bibitem label ends. When a "]" byte comes right after a GBK lead byte, the conversion pass treats it as closing the label, but the sort scanner does not. The sort then keys on a different line from the one the conversion treats as the author line. Second, a .bbl with no entries is still rewritten and rotated into a backup, which folds its line ends a second time. The label rule should match the conversion pass, and a file with no entries should be left untouched.

Today `key_line_after_bibitem` and `take_ordinary_line` look for the closing "]" of a label with `find_outside_gbk`. That function walks the text in GBK pairs and skips any byte that follows a lead byte in 0x81..0xFE, provided the next byte is a valid trail. "]" falls inside the trail range, so a label like "[X\xB0]" does not close on that line. The state stays `kAfterBracket`, and the scanner keys on a later line than the conversion pass does. The conversion pass treats any raw "]" as closing a label, so the two passes split here. I will make the sort side use a plain `find(']')`, both on the \bibitem line after the "[" and on following lines while `kAfterBracket` is pending. Once nothing uses `find_outside_gbk`, I can delete it. I am aligning this pass with the conversion rather than the reverse, because the conversion decides what the label actually is in the output. The sort key should come from that same line. I will note the rule in the comment on `key_line_after_bibitem` so that nobody brings the GBK-aware search back.

The second issue sits in the caller. `Run::sort_step` always writes the sorted text to a temporary file, rotates the files and reads the .bbl back, even when the scan found no entries. The sorted text then equals the input, but the rewrite folds the line ends again. That is not harmless. To let the caller skip this, `sort_bibitems` needs to report how many entries `scan_bibitems` collected in `table.entries`. I will add an optional `size_t* entry_count` that defaults to nullptr in the header, so other callers still compile unchanged. Then `sort_step` returns true without writing when the count is zero. A failed sort still returns false before that check.

One edge case: with `SortMode::kNone`, `sort_bibitems` returns before scanning and never sets the count. The caller starts the count at 0, so it would skip the rewrite. That is probably fine, but I still need to check whether `sort_step` can run in that mode at all. I also need to update the header comment and the comment on `sort_step`.

Tests should cover three cases. A \bibitem whose label has a lead byte directly before "]" should take the next line as the author line, in the same way the conversion pass does. A label whose "]" is on a later line, again after a lead byte, should switch to `kNext` on that line. A .bbl without any \bibitem should produce no backup, leave its bytes and line ends unchanged, and report an entry count of zero. A file with entries should report the correct count and still be rotated as before.